When the folder being walked is a bare drive like "C:", joining an entry's name to it produces "C:\name". That path is in the drive's root, not in its current folder, so the entries resolve to the wrong place. Joining should yield "C:name" for a bare drive and behave as before for every other folder.

JoinPath puts a backslash between a folder and a name when one is needed. For "C:" that gives "C:\x". On Windows, "C:" means the current folder on drive C, while "C:\" is its root, so those are two different folders. I don't want to change JoinPath itself, because other callers probably rely on its separator behaviour. Instead I'll add IsBareDrive, which checks for exactly a letter, a colon and the terminator, in either case. I'll also add JoinInFolder, which uses AppendLimited directly for a bare drive and JoinPath for anything else. The folder walks still need a look to switch them to the new function.

The test should cover "C:" → "C:x", lowercase "c:" → "c:x", "C:\" staying "C:\x", "C:d" getting a separator ("C:d\x") because it isn't bare, and an empty folder giving just "x". Each of these should succeed.